The VUCC record listing and the VUCC QSL summary have their rows stripped of trailing spaces before they are written. Other award listings are moving to fixed-width rows, and these two reports are out of step: a row's length changes with its content. Each row should keep its full padded width, so the blank last column and blank band letters stay in place as spaces.

In VUCCRECORDPRINT each grid row is built by concatenation: indent twice, the grid, padded callsign, date and band text, mode, the slot letter, nine spaces, then "Y" or a single space depending on s.check(). The whole string goes through RTRIM before r.line. So when the check is blank, the trailing pad and the space are cut off, and the row is shorter than a checked row. VUCCQSLSUMMARYPRINT has the same issue: it trims the grid plus the bandLetters(g) string, so a grid whose last band letters are blank loses width. The fix is to stop trimming and pass the built string to r.line unchanged.

Some of the matching listings elsewhere cut each row to a fixed column with substr instead of dropping the trim. I don't need that here. In these rows every field before the end is already padded or has a fixed width, and nothing follows the last cell, so the untrimmed string already has a steady length. A test should check that a VUCC record with a blank check produces a row the same length as one marked "Y", ending in a space. It should also check that summary rows keep trailing blank band positions.